Two of our end-to-end test files each carry their own private copy of a helper that captures what the process writes to standard error, so the tests can check Quorvel's log lines. The copies already differ in how they buffer the output. I want one shared helper that both files use, so that a fix or improvement only has to be made once.

Today the GPU end-to-end test file defines a StderrCapture class. It creates a temporary file with mkstemp under /tmp, unlinks it at once, flushes stderr, saves fd 2 with dup, and redirects fd 2 into the file with dup2. Its text() method first restores stderr and then reads the file back with pread at increasing offsets. If mkstemp fails, fd_ stays -1 and the capture does nothing. The other test file holds a near-identical class that uses std::tmpfile, std::rewind and std::fread instead. Both classes restore stderr the same way. Keeping the two in step is pure duplication, and they have already drifted apart. Tests in a new file would probably just copy one of them again.

My plan is to move a single StderrCapture into quorvel::testing, in a header next to the existing ort_compare.h and child.h test helpers. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same behaviour. The constructor starts capturing. text() restores stderr before reading, and restoring a second time is harmless. The destructor restores stderr. It must also fail softly when no temporary file can be made, as the mkstemp version does now. I still need to check that the build picks up the new header for both test targets. The existing assertions on the captured log, such as compiled_field, already cover it.